When a baud rate is set on the simulated serial link, output is paced like a real line, but input is not: the program under test can write as fast as it likes and the simulator swallows it instantly. That hides flow-control and buffering bugs. Input should also be taken no faster than a line of that rate would carry it, so that a writer that outruns the line finds the terminal full, as on a real port.

Today readReady reads up to the full 4096-byte buffer from m_master whenever the notifier fires, whatever the pace rate. Output is already throttled through m_lineFreeMs, m_paceTimer and wireSeconds, but the receive side has no counterpart. I can pace input the same way: keep a receive-side clock, m_inputFreeMs, and on each read work out how many bytes the line could have carried since then, using baud/10 bytes per second. I clamp that clock to at most 50 ms in the past so an idle line doesn't bank a large burst. If fewer than 16 bytes are owed, I disable the read notifier and start a single-shot m_inputTimer for the remaining time; when it fires it re-enables the notifier. Leaving the data in the pty instead of reading and queueing it matters, because then the kernel buffer fills and the writer actually blocks or gets EAGAIN, which is the whole point.

Otherwise I read at most the carried amount and advance m_inputFreeMs by wireSeconds(n). The 16-byte floor avoids a timer per byte at low rates. The timer lambda checks m_readNotifier for null, since the notifier may be gone by then. The header comment and the new members need updating. A test should write a large block at a low baud and check that it arrives no faster than the rate allows. It should also check that unpaced links still read freely.